The wallpaper has settings of its own (music, original soundtrack, a user soundtrack path), kept in their own binary file, but nothing can read them yet. The wallpaper settings mode (/o) needs them loaded. A missing file should give sensible defaults: music on, the original soundtrack, no path.

Today `LoadScreensaverSettings` zeroes the block, then reads up to its size from the binary file, so a shorter file fills only its first bytes. It then terminates `userSoundtrackPath` at its last byte. When the file cannot be opened, it sets the defaults and writes both the binary and the text file. The wallpaper needs the same tolerant read into `SWallpaperSettings`, but it has only a binary file and no text companion. I factor the open, zero and read into a shared helper instead of copying it. On failure, the wallpaper loader only sets `playOriginalSoundtrack` to 1 over the zeroed block; it writes no file.

The path must always be terminated at its last byte, whether it was read or defaulted. The caller builds the wallpaper file's path beside the program's other files, so the longest-own-file name grows to match. A test should check three things. A missing file gives the original-soundtrack flag set, the mute flag zero and an empty path. A short file keeps the bytes it holds, and the rest reads as zero. An overlong path comes back terminated.